The probe command needs a guarantee about signals that nothing checks today. If it gets SIGTERM or SIGINT at any moment, it must still leave its reader exactly one well-formed line. That line is either the normal probe line with exit status 0, or the probe_failed error line alone with status 1. The one other allowed outcome is an early kill, before signals are taken, which writes nothing. A half-written line, two lines, or a wrong status would break whatever parses probe's output. This matters more now that probe may take longer.

The Signals tests already cover decode: a signal mid-run yields the samples so far and then an error line. Nothing covers probe the same way. Probe answers with one line starting with {"locales": and exits on its own. Which outcome a signal produces depends on when it lands. Before probe installs its handling, the default action kills the process. During its work it should give up with the probe_failed message "收到 <signal>，探测已中止" and status 1. Once its line is written it should finish with status 0 and add no second line.

This is worth pinning down now because the stamp check around installed models is changing. The stamp key moves from sizes and times to a digest of each file's bytes, so every file must be opened and read through. Probe reports whether zh-CN is installed, and that probably depends on the stamp, so probe probably spends more time reading files. That makes a signal landing mid-work much more likely than before.

I do not want to test only a few fixed delays. I first run probe plainly with XDG_DATA_HOME pointing at a temporary dir. That run gives me the expected line and its duration. I then spread 60 signal moments evenly over twice that duration, starting at zero, for each signal in kSignals. Between each pair of timed runs I add a run whose signal is sent the instant a newline has been read. That targets the narrow window where the line is out and the process is ending, which timed sleeps would rarely hit. A negative delay marks that case, and zero means kill at once.

I cannot use runBinary for this, since I need the pid to signal while output is still being read. So I fork and execve directly. Stdout goes to a pipe made with pipe2 and O_CLOEXEC, and stdin and stderr go to /dev/null. XDG_DATA_HOME is put ahead of the inherited environment, so it is the entry a lookup finds first. After the kill I read to end of file, close the pipe, waitpid, and record three things: whether the child exited normally, its status, and its terminating signal.

For each run the assertions are exact. If the child was killed, the signal must be the one sent and the output must be empty. If it exited 0, the output must equal the plain run's line byte for byte. Any other exit must be status 1 with exactly the error line from errorLine. Every failure is scoped with the signal name and the delay in milliseconds, so a failure can be reproduced.

The counts of each outcome, along with the plain run's time, are printed at the end and not asserted. Timing varies by machine, and the mix of outcomes is useful to see but not part of the contract. The test depends only on probe's existing behaviour plus the existing helpers: SignalledRun, kSignals, errorLine, expectEndedByItself, TempDir and runBinary. It should need no change elsewhere in this file.